When a GUI or a script sends position, go, ucinewgame or setoption while a search is still running, the engine ends that search before taking the command. For a search with limits (depth, nodes, time) this probably cuts it short, so piped input gives a different answer than typed input. A search with limits should instead run to its limits and answer first. A go infinite or go ponder search should still be stopped. The tests should pin this down through the real program's standard input, and should stop depending on exact node counts and evaluations that are not the point.

Today `UciEngine::handle` calls `finishSearch()` before ucinewgame, position, go and setoption. Its comment says a GUI should not send these during a search and that, if one does, the search ends first. Piped input sends everything at once, so a `go depth 2` followed at once by another go is probably ended early rather than allowed to reach its depth. `endOfInput()` already does what I want: a search with limits ends by them, and one that waits for stop is stopped. So I route those commands through it and widen its header comment. It now describes what happens when input ends, and also when a command comes that needs the search over. This is simpler than giving `finishSearch` a second mode. It also keeps end of input and an interrupting command on one path, so they cannot drift apart.

The tests in this file need reworking around that, and around the deep search's output. The current `program()` helper keeps "nodes N hashfull N" on the deep search's lines and drops only nps and time. Expectations such as "score cp 18 nodes 21 hashfull 0 pv g1f3" tie the conversation test to exact counts and to an opening evaluation that says nothing about the protocol. I normalise in two steps. The window engine's lines keep their node counts and lose only " nps N time N". The deep search's lines lose the whole " nodes N nps N hashfull N time N" run. I also add an `asSaid` flag for tests that must read the raw output.

The bad-number case moves onto the mate position. There, "go depth 2" and then "go depth 1 wtime x" in one conversation should give the mate twice, with the warning between them. That pins the new behaviour: the first search is not cut by the second go, and its full answer comes before the second one starts.

The draws test currently checks exact best moves, including a case where plain "go" plays as the window does. I drop that case and stop naming a move where several would do. After h1c6 e6f5 c6h1 f5e6, the answer must not be h1c6. With 99 half-moves played, the side ahead must show a positive cp score and play d4d5, the only move not drawing. The side behind at 99 must score cp 0 and not play c4c3. The queen-down line must score 0 and play f6g8 for the third repetition. These read the raw output, so the score on the last info line is visible.

For go infinite and go ponder, the test drives `UciEngine` in-process with a sleep and calls `handle` and `wait` itself. I move it to the real program instead: send the position and go, sleep 0.3 in the shell, then isready and stop or ponderhit. The answer must be readyok and then bestmove f1f8, which shows the search waited and that isready was answered during it. The ucinewgame check below it, with its regex on two bestmoves, stays in-process.

For the node-limit and depth-6 runs on the middlegame position, I read the raw output. I strip the "info depth N currmove" lines that long searches probably now print. Then I match the full "nodes N nps N hashfull N time N pv X ... bestmove Y" form, still checking that the last pv's first move is the bestmove.